The open and save dialogs from the common dialogs helper act differently from the program's other file dialogs. Browsing into a system folder such as /proc can freeze the dialog, and a system folder can also become the starting folder. These dialogs should behave like the rest, so picking a file never hangs the program.

Today getOpenFileName and getSaveFileName each build a plain QFileDialog, pass the caller's folder straight in, and then set the accept mode, file mode and options. Nothing controls how that folder is chosen or how folders are listed. A plain dialog that reads into something like /proc can block, for example on /proc/kmsg. The label print prep and PDF dialogs are being moved onto the shared FileDialog wrapper, and the picture chooser gets a name-only icon provider for the same reason. If these two stay on QFileDialog, they become the odd ones out.

I could call ProgramFolder::dialogStart here the way the older callers did. But that made every caller rework the start path and then re-select the file by hand, which is what the other dialogs are dropping. So I am constructing a FileDialog with the same arguments instead. I expect it keeps the QFileDialog interface, which would let the setAcceptMode, setFileMode, setOption and setDefaultSuffix calls stay as they are. I still need to check that. QFileDialog is then only needed for its enums, so the direct include can go, and I should confirm the enums are still visible through the new header. A test should show that a dialog pointed at /proc opens without blocking, and that the save dialog still adds the default suffix.